The test client can only send from the default loopback address, so tests cannot check rules that depend on the address, such as an admin lockout that holds across reconnects but not for other addresses. Tests also have no way to receive what the server already sent without servicing the server again. Both are needed to pin down the server's per-address behaviour.

Today `test_client` builds its host with `enet_host_create(nullptr, ...)`, so every client binds to the default address and reaches the server from 127.0.0.1. `pump` is the only way to read events, and it ticks the server each round before servicing the client. I will give the constructor an optional `source` address and pass it through `connect`. When it is set, `connect` binds the host to that address, so a test can have a client at 127.0.0.2 alongside the usual ones. I keep it a nullable `const char*` so existing callers do not change.

I will also move the event loop out of `pump` into a private `service_once`, and add a public `listen` that calls only that. Then a test can see what the server sent, for example a kick notice heard before the disconnection, without running the server further. Tests should pin down that the lockout holds for a new connection from the same address and does not affect a client at another address.